Pressing Enter in the open model drop-down does not reliably pick the highlighted model, and the same Enter can then act on whichever control receives the focus afterwards. Enter should pick exactly once, and keys should reach the control the configurator has focused.

Today a global QApplication::focusChanged connection calls focusMoved. In keyEvent, Enter or Tab on a KeyPress in ComboPXH->view() picks the model. Any other key first pulls engine_.focus over to the control it arrived at. But the open list takes Enter at the ShortcutOverride stage, before any key press is sent. So the pick never happens in that branch, and the key press that follows reaches the control the pick has just focused. I will do the pick in the eventFilter on ShortcutOverride. I will set swallowPickKey_ so the trailing Enter is dropped once, and clear the flag through a queued call so it cannot swallow a later, genuine Enter.

For focus, I will drop the global slot in favour of per-control FocusIn events that carry a Qt::FocusReason, handled by focusArrived(Ctl, reason). I am also declaring moveWithinGroup(Ctl option, int step), probably for stepping between options. keyEvent changes too. A key not on focusWidget() passes on. A key arriving at a control other than engine_.focus() goes to the widget of engine_.focus(), or is eaten if that widget is missing, hidden or disabled. Every caller of focusMoved has to go. Tests should pin down four things: Enter in the open list picks once, the next control does not see that Enter, a later Enter still works, and keys follow the configurator's focus.